When `vask --undo` finds a file of the last run that cannot be written right now, the whole undo stops. That run, and every run before it, cannot be taken back for as long as that file stays unwritable. Instead, the other files should be put back, and the user should be asked whether to leave the unwritable ones as they are for good and go on to the run before.

That new question comes right after another yes-or-no answer: the run's own question, or `--yes`. `readYesOrNoWord` cannot ask it as it stands. It leaves the answer's line end unread, so a second call would first read an empty line, refuse it, and write the question again. It also has no way to say that the input has ended. I pull the line parsing out into a shared helper, so both readers judge words the same way: blanks ignored, case folded, "y"/"yes"/"n"/"no" accepted, anything past three letters refused. The new reader then returns an optional instead of a bool.

I could discard one character unconditionally before a second question. But with `--yes` no line was typed, so the reader passes over a line end only when one is actually next. The same skip also covers the line end of a refused line on each later pass. End of input comes back as none, and the caller treats it as no, because only a typed yes should give up a file's old content.

Tests should pin down these cases:
- "y\ny\n" reaching the second question.
- "y\n" followed by end of input giving no.
- `--yes` followed by a typed yes.
- A refused word such as "yess" followed by "n".